Scripts written for SQL*Plus often use LIST to show the last statement and RUN to execute it again. Today our script runner treats these as commands with no meaning here. It should keep the last SQL statement or PL/SQL block as it was typed, and honour LIST and RUN and their abbreviations. The buffer should also carry across nested scripts.

Right now the script class has no memory of earlier statements. Each command goes through ExecuteCommand and DispatchCommand, and a ckSqlplus word the runner does not know is skipped, which is how LIST and RUN end up today. I am adding a private buffer_ to the class that holds the source text, the command kind and the object name. Every non-console command of a known kind is remembered in it before the Buffered check. Leading comment lines are dropped from the stored text, because SQL*Plus keeps them out of its buffer. I store the text with CR LF after each line, exactly as typed, so substitution references are replaced again on each run.

RUN then turns the current command into the buffered statement by copying its kind, object name and source. That lets the normal kind-driven handling take over: query rows, or a unit's compilation errors. I chose this over writing a separate execution path. Two edge cases matter. An empty buffer must print SP2-0223. LIST must drop the final ";" from SQL statements but not from PL/SQL blocks. RunNestedScript copies the buffer into the child script and back out again. Tests should cover L, LI and LIST, RUN after a query and after a block, the empty buffer, and the "*" marker on the last listed line.